The MSI dispatcher header, and the DMA stream and encoder chip code that share state with interrupt paths, rely on C++ standard atomics. Kernel code should not depend on that library, and it is not a given that it is available or behaves well in that environment. The shared counters and flags should keep their meaning and their ordering guarantees: the entry count, each entry's pending count, the power state, the device-gone flag and the encoder row words. They should use the platform's own interlocked primitives so the driver builds and behaves consistently inside the kernel.

Today CMsiDispatcher holds count_, powerState_ and each Entry's pending counter as std::atomic<uint32_t>. EntryCount() does an acquire load, and PowerState() reads powerState_ through atomic conversion. The ISR reads count_ with acquire ordering before it walks entries_. RegisterHandler publishes a new entry with a release fetch_add, and the unregister path publishes the shrunk count with a release store. Those pairings are the part I must not lose. Entries are filled under Locked and then made visible to the ISR through count_.

I am switching these fields to LONG volatile and using ReadAcquire, WriteRelease and InterlockedIncrement from the platform interlocked header instead of <atomic>. A neat option would be a small wrapper class that mimics std::atomic, but that just recreates the dependency in another shape. Direct interlocked calls make the ordering visible at each site. The accessors cast the LONG back to uint32_t, so callers keep seeing unsigned values. InterlockedIncrement is a full barrier, so it is at least as strong as the old release add. The implementation file should stop calling .load() and .store() and go through EntryCount() and PowerState(). CDmaStream's gone_ and the encoder's row and claim words get the same treatment. The claim spin lock releases through InterlockedExchange, since a plain volatile store would give weaker ordering.

A test should register and unregister several handlers while the ISR runs, and check that EntryCount() tracks the register and unregister calls. It should also check that the ISR returns WrongState when PowerState() reads 2 or 3, and that each pending counter rises once per matching interrupt.